Two things go wrong when the adapter drives an engine through games.

First, the engine ponders its own expected reply after it moves, and its thinking lines reach the GUI even when the GUI is pondering a different reply. The GUI then shows scores and moves for a position it is not looking at. Those lines should count as output of a "go ponder" only when the GUI ponders that same reply.

Second, an engine that keeps an old time setting or misreads its clock can run a clock search past the GUI's clock and lose on time. The adapter should make sure a search by the clock always ends before the GUI's clock does.

Today `RuleThinking` moves an idle search state to `SEARCH_PONDERING` when a thinking line arrives, then translates the line against `EngineGame` whatever the GUI asked for. Nothing checks whether the GUI's `go ponder` position matches what the engine is pondering. In `handleGo`, the move-time watch starts only when `r.movetime > 0`. A `wtime`/`btime` search is therefore left entirely to the engine. I keep the move time in the adapter anyway because "st" only takes whole seconds.

For pondering, the adapter already knows the engine's game and the ponder move it vouched for in its bestmove. So when a search starts, I narrow `ts.ponderKnown`. It stays true only if `RequestedGame` equals `EngineGame` in start position and every move, and then adds exactly `ponderMove`. Any other position (a different reply, or another game) fails this check, and `RuleThinking` drops and logs lines while pondering without it. The test starts with a bestmove of e2e4 ponder e7e5. The scripted engine then emits a depth-4 line after a delay. I send `go ponder` on e7e5 and then on c7c5, and check that the depth-4 line appears only in the first case.

For the clock, the simplest backstop is to reuse `MoveTimeWatch` with a limit derived from the own clock. The limit is all of it minus a tenth, with that margin capped at 250 ms and the result never below 1 ms, so short clocks still get a positive limit. An engine that manages its time well never reaches this limit. The watch still starts only in `SEARCH_THINKING`, so pondering is not cut short. The test gives the engine 2000 ms with a script that never moves on its own. It expects `bestmove a2a3` within 2000 ms and `?` as the last line sent to the engine.